kvctl's exit status does not tell scripts enough. Today it is 0 or 1, and 2 for a bad command line. A converter that never opened, or that was lost during the run, looks the same as an ordinary failure. A search on a bus that was never reached can even end looking like a clean result. I want the statuses fixed and documented so scripts can depend on them: 0 done or go, 1 failed, no-go or bad input file, 2 usage error, 3 no converter opened, found or kept.

The command line also needs clear named inputs per command instead of loose trailing words, and help or version text should exit cleanly. The show's outgoing timecode should accept its own rate and zero label from the command line instead of always using the settings.

Right now ParseCtlArguments returns nullopt with a problem string. main then prints that string, appends CtlUsage() and exits 2; usage text only ever appears alongside an error. After the command name, the arguments fall into a vector called positional, and each command pulls what it needs from it by index, as RunShow does with positional[0]. TCtlSession::Open returns a bool, so main can only exit 1 when the transport fails. The header documents no exit statuses at all. The real gap is that 1 covers too many cases: a script cannot tell "the operation failed" from "there was never a converter".

I'll put the four statuses in this header as named constants: kExitDone, kExitFailed, kExitUsage and kExitNoField. The header is shared by the parser, the session and the commands, so all of them can use the same names. Open will return one of these statuses: kExitFailed for a field file it cannot use, kExitNoField when no converter opened. After the command runs, RunOnBus checks session.Reached() and overrides the result with kExitNoField if the converter is gone. That way a search that found nothing on a dead bus cannot pass for an answer.

For parsing, I'll stop returning nullopt with a problem string and return a TCtlCommandLine instead. It carries either the arguments or a status, plus out and err text. Help and version go to stdout with kExitDone, and a usage error goes to stderr with kExitUsage. main only writes the text and exits, and the parser becomes testable without capturing streams.

positional gets replaced by named fields: scenario, input, out, frameBytes, modules, oldAddress and newAddress. newAddress stays a string as typed so it can be checked the way the console checks it. The settings default ("kvshow.ini beside the program" when empty) moves into CtlSettingsFile, so callers stop passing the raw field. timecodeOutRate and timecodeOutZero are optional overrides of session.Timecode().output, so SendTimecode now takes the whole arguments struct. main, the Commands header, LoadScenario and RunShow all have to follow these changes.

Tests should pin down the following. Help and version give status 0 with text on out and nothing on err. A bad line gives 2 with the reason on err. Each command fills its named fields, and frame takes exactly six bytes. newAddress keeps its typed form. The timecode-out overrides apply only when given. A run on an unreached session exits 3 even if the command itself returned 0.